The live-page tests have grown past what they need to prove. Each one runs several scenarios in sequence: a deleted file that comes back, the strip's close button, saving an SVG after "⌂", the "自動更新" switch with a fixed sleep, and a button's enabled state during a long pass. Every extra step adds waits and more points where the run can fail. The GUI tests in neighbouring files are being trimmed in the same way. I want this file cut down to its core promises, without losing any of them. Those promises are: edits are followed within a second, a missing file is reported in the strip, a broken save keeps the last good page, and long passes handle requests made meanwhile.

Right now TestLive has four slots. pageFollowsTheFiles rewrites live_g.dat in place and checks that the page changes within a second and the scroll position stays at 30. It then removes the graph file, checks the strip's FileMissing line and the kept slot name, and writes the file back. Last, it waits for the page to equal the first one again and then checks that the strip is hidden. brokenSaveKeepsTheLastGoodPage also clicks the MessageStripClose child, and after "⌂" it saves an SVG to check that no question is asked. switchedOff unchecks the AutoRefresh box, asserts the setting, sleeps a fixed 600 ms with QTest::qWait, then turns the box back on and waits for the redraw. longPassAndRequestsMeanwhile also asserts that Command6(1) is enabled after the pass.

The need is a leaner suite. Several scenarios chained onto these tests add another QTRY wait or sleep, and each adds another way for a timing-sensitive GUI run to fail after the important assertion has already passed. The same pruning is happening in the other GUI test files. There, slotBoxesAndFileLists, selectionAndClipboard, the window-size tests and several single assertions are going, so this file should follow the same rule. Keep the assertion that states the test's own promise and drop the add-ons.

I'm choosing what to keep by each test's name. pageFollowsTheFiles keeps three things: the in-place rewrite, the scroll value, and the missing-file line with the name kept in its slot box. It also keeps the final check that no message box appeared. The rewrite-and-restore half goes, along with the remark about saves by rename being followed by the same watcher as render --watch. Whether a reappearing file is drawn again probably deserves a look elsewhere, but I won't claim it is covered. brokenSaveKeepsTheLastGoodPage keeps the single redraw, the one-line strip, and the asked-before-printing part. After "⌂" it keeps only !keptPage(), and its comment shrinks to match. The close-button step can go because nothing later in the test depends on the strip being hidden. The strip is still shown when the print questions are asked. I'll need to confirm those still behave the same without the earlier click.

switchedOff goes as a whole test, not in pieces. Its core is a fixed 600 ms sleep followed by an equality check, and that is the slowest and least deterministic thing in the file. With it gone, the QCheckBox include has no user, so it comes out too. The AutoRefresh setting itself is left alone. Only its test here goes, so the switch's behaviour no longer has a check in this file.

The edge cases are mostly about order. In pageFollowsTheFiles, the messages-empty check now runs right after the FileMissing assertions, not after the file comes back. It still has to hold at that point, because the strip, not a box, reports the missing file. In brokenSaveKeepsTheLastGoodPage, the messages line count of 2 after the PNG save is unchanged. The removed tail only read messages from the count "asked" onward, so nothing before it depended on it. In longPassAndRequestsMeanwhile, dropping the isEnabled check leaves the PanX and page-identity checks as they are. The local `question` variable is still used earlier for the print questions, so it stays.

What the remaining tests must still pin down is this. A rewrite shows up within 1000 ms without moving the view. A removed graph shows slotMessage(FileKind::GraphData, 1, Msg::FileMissing) first in the strip, with the name kept in slot box (2, 1) and no box raised. A broken save keeps the last good page, asks before printing or vector output, writes nothing on "No", and "⌂" clears keptPage(). Pages requested during a long pass end up as the worker's page.